A save has to keep its journal whole even when writing to the journal fails partway through. Two cases are in doubt. In the first, the journal cannot be made because its very first write fails, the commit reports the failure, and the session tries again. In the second, copying originals into the journal early, before the commit, fails once, and the change carries on. In both cases, if the retried or final save stops in the middle of its overwrites, the next open must still find a complete journal and restore the old file exactly. Without that, a crash after a transient I/O error can silently corrupt the file.

Here is what I take the save path to do now. A commit first writes the gathered changes that lie past the committed size. It then makes the journal under its fresh name, which `nodexio::FreshJournalPath` gives and which ends in ".new". Only after that does it overwrite the committed bytes in place. For saves that overwrite more than a megabyte, originals are also copied into the journal before the commit, while the session goes on and before the journal is synced. A failure there is meant to be dropped without a word, so `GNodex_GetChangeFailure` still reports `STATUS_OK`. The next open rolls back from `nodexio::JournalPath` and removes the journal.

My worry is about state left behind by a failed journal write. If the handle still believes the journal exists, or believes certain originals are already in it, then the next try can skip work it still needs to do. The overwrites would then run with a journal that cannot restore everything. A stop at that point leaves a file that neither rolls back nor matches the new contents. The fix itself belongs in the journal code, and that part still needs a careful look. What I want to settle here is a pair of tests that pin the behaviour from the outside.

The first test forks a child that opens a copy of the old file and writes 30 components. It then commits under `FaultyIo` with `failWritesAfter = 1`, so the gathered write succeeds and the journal's first write fails. The child checks that the commit fails and that no fresh journal file is left over. It then raises the cache budget and calls `GNodex_WritePendingForTest`, which writes back the cached changes and then does the overwrites. After that it exits with `_exit`, so no close, no commit and no cleanup run. Forking and exiting like this is the cheapest faithful simulation of a stop in the middle of the overwrites. The exit codes let the parent tell which step went wrong.

In the parent I compare raw bytes read with plain `read`, not through the record layer. Opening through the library would roll back first and hide the very thing I am checking, which is that the retry actually overwrote old bytes. Then I open and close normally. The journal must be gone and the file must be the same as the old one.

The second test needs a save large enough to trigger early copies, so I use 80 components of 30000 bytes each. Rather than counting writes, I fail only the first `Pwrite` whose file descriptor resolves, through /proc/self/fd, to a name ending in ".new", and only once. That targets the early copy into the fresh journal and leaves every other write alone. The child asserts three things: the failure really happened, the change failure stays `STATUS_OK`, and the overwrites complete before the exit. The parent then expects the journal to exist beforehand and, after a normal open, expects neither journal name to remain and the file to be restored. That pins down that the commit copies every original again instead of trusting the copy that failed.

One edge case is the leftover fresh journal after the failed making; the first test checks it with `access`. Another is that the fault must hit only once, so the retry can succeed. A third is that the cache budget has to be raised so the pending changes are written back rather than kept in memory. Alongside these tests, the crash suite probably needs a run stopped at every write over a save that copies originals before its commit, with the lower half written after the upper half.